The picture loader hands PNG and GIF files to Qt's readers, which decode the whole picture at full size before anything is kept. A very large PNG, even one of a few hundred kilobytes, costs the whole full-size picture in memory or is refused. Run-length BMPs from encoders that write whole padded rows are rejected as corrupt. Some damaged files load without complaint: a GIF whose codes stop early, or a progressive JPEG missing its later scans. A 12-bit JPEG gets no clear message. PNG and GIF should load a row at a time and give exactly the pixels Qt gave them, with every one of these cases handled properly.

Today the tests treat PNG as the example of "a format Qt reads whole". `LargePicturesAreKeptAtAWorkingSize` expects a PNG over `decodeBytes` to be refused before decoding. `ReadingLeavesQtsReaderLimitAsSet` uses a GIF to reach Qt's allocation limit. Once PNG and GIF get their own row-at-a-time decoders, both tests stop meaning what they say. I need a format that probably still goes to Qt's reader, and a portable pixmap fits. So I'm adding a `ppm` fixture and moving both tests onto it. The memory test also gets two new expectations. A plain PNG of the noise picture should now pass under the tight budget. An interlaced 640 × 480 PNG should still be refused with `kErrOutOfMemory`, because Adam7 has to be gathered whole before its first row is known.

The real risk is fidelity. The loader used to show whatever Qt produced, and users shouldn't see different pixels after the switch. The strongest check is to compare against `QImageReader` itself, run through `CadreImage::toRgb32` and compared on RGB only. The comparison runs over every PNG colour type at each legal bit depth, interlaced or not, with and without tRNS where it is allowed. It also covers gamma chunks, short palettes, and indices past the palette. For GIF it covers global, local or both colour tables, a transparent entry, interlacing, several frames, offset pictures, pictures reaching past the screen, and codes past the table. I'm generating these with libpng and giflib through `craftedPng` and `craftedGif`, because Qt's writer can't produce most of these variants.

Qt has two quirks I can't copy and shouldn't copy. For a 16-bit colour PNG with a transparent colour, Qt shifts the samples by one. For that case I compare against the same file written without tRNS. For a GIF with its own local table whose picture leaves part of the screen, Qt fills the ground from a table it hasn't read yet, so whatever was in memory. There I expect black outside the picture's rectangle and Qt's pixels inside it.

For BMP, rows written at their padded width end with runs in the padding past the last column. Those pixels should be dropped, not treated as corruption. A new test covers widths around each padding boundary at 8 and 4 bits, with the tail given as literals or as runs, and `wholeRowRleData` builds the data. The existing corrupt case "run past the row's end" used an 8-wide picture, which has no padding at 8 bits. I'm moving it to 6 wide with a run of 9, which passes the padded width of 8. I'm adding cases for literals past the padding, a 4-bit run past it, and a delta jump taken from inside the padding. All of these must still be refused.

New bad inputs also join `RefusesDataCutShortOrLeadingOutside`, each checked against the exact French description it should produce:
- a GIF whose codes stop after a third of their blocks, as "fichier GIF incomplet"
- a progressive JPEG that ends after two scans, as "fichier JPEG incomplet"
- a 12-bit JPEG, as an unsupported variant of the format

Finally, the reason for the work needs its own test. A plain 14000 × 14000 PNG at zlib level 9 is small on disk. Loaded through `FullSizeRows`, every full-size row should reach the callback, 196 million pixels in total, and the kept picture should be 4096 × 4096 and uniform. The process growth, measured with `memoryRiseDuring` from `MemoryPeak.h`, should stay under 200 MB. I'm printing the file size and the rise so that regressions are visible in the test output.